The switch-stress review assumes every design behaves the same way at the highest input. It keeps the design's peak current, runs discontinuously and scales the duty as D · Vin / VinMax. That only holds for fixed-frequency critical conduction. Designs that run at variable frequency, quasi-resonant, or in continuous conduction behave differently there, so their high-line duty is wrong. Their frequency and peak current at the highest input are never reported either. The review should follow the design's drive mode at the highest input and report the duty, switching frequency and primary peak current it really sees there.

Right now switchStress sets DHigh to Duty · Vin / VinMax and records no frequency or peak current for the highest input. The header comment states the assumption: LpRef, n, fs and Pin stay, the converter runs discontinuously, and the peak current is unchanged. Now that DesignReview carries a mode and an operation, that assumption is true only for pwm-critical. PFM critical conduction raises the frequency. QR settles near the first valley. Fixed-frequency CCM may stay continuous or drop out of it above VinCcmLimit. Each of these gives a different duty and peak current.

I'll let the drive-mode code answer the question through a single highLine call that returns duty, fs and Ipk. The stress code then stores those values rather than rebuilding each mode's physics in place. The clamp stays sized at the design point, because that is where the leakage's energy per second is highest. I'll say so in the comment, since fsHigh may be higher at VinMax. SwitchStress gains fsHigh and IpkHigh, and stressQuantities appends them last in the documented order.

Several other places follow from this. The formula table needs per-case variants of DHigh, fsHigh and IpkHigh, plus VROref and mode operands. The display table needs labels, with fsHigh shown in kHz. The DHigh comment should make clear that the old expression holds only in pwm-critical.

Tests should pin down that pwm-critical still gives Duty · Vin / VinMax with fsHigh equal to fs. PFM-critical should give a higher fsHigh. CCM above VinCcmLimit should switch to the discontinuous formulas. When VinMax equals Vin, each mode should reproduce its design point.